The breakpoint dialog GUI test file does not match the project's formatter style. The local helper header include sits out of order among the other includes, and the long scripted call in the test that checks an edited status word reaches the payment is wrapped in a way the formatter would reflow. As a result, a format check or a formatter run shows noise in this file. The file should come out of the formatter unchanged, with the test's behaviour exactly as it is now, so that real edits stay easy to review.

Right now the file includes "DialogKit.h" after "app/MainKeysWidget.h" and just before "common/Cp1251.h". The formatter probably sorts each quoted include block alphabetically. By that sorting, "DialogKit.h" belongs first, ahead of "GuiRig.h" and "ModalAnswers.h", because uppercase letters sort before the lowercase "app/" and "common/" prefixes. Moving it there changes nothing at compile time. The headers are independent test helpers and app headers, and the order only matters if one of them quietly depends on another being included first. A build afterwards would catch that.

The second spot is in EditedStatusWordReachesThePayment, where `failure` is set from RunScript with a braced list of When steps. The current layout breaks right after `RunScript(` and indents the list from there. The formatter's output instead keeps `RunScript(p, {` on the line after the `=` and lines the steps up under that brace. I keep the three steps exactly as they are: confirmation, instrument, and menu after the refusal. That includes the comment about the card refusing before or after its PIN, the PIN-entry branch that types flowtest::kCardPin when the screen shows no "****", and RemoveCard once the menu is back. Only whitespace and line breaks change. I won't rewrite the steps by hand into some other shape, because the formatter would just undo it. Running the formatter is the way to get the canonical layout.

No other code changes, and no new test is needed. The checks that pin the behaviour, an empty failure string, armedShown being true, and stops being non-empty, stay exactly as they are. The only check is that the file builds, the test passes as before, and a second formatter run changes nothing.